The command-line upgrader prints its progress, prompts and messages only as text meant for a person at a terminal. A front end or script that wants to drive an upgrade has to scrape that text, which is fragile and breaks whenever the wording changes. We need a machine-readable mode, selected by a `--json` option, in which standard output carries only structured events, one JSON object per line. These cover the loaded configuration, each file's start and end, waiting, progress, prompts, messages and a final result. Prompts must still be answerable from standard input as they are today, and `--yes` must keep working.

Today `main` builds a `ProgressOutput` sized by whether stdout is a terminal. It installs the CLI message presenter through `MakeCliPresenter(options.answerYes, progress)`, constructs a `ConsoleUi` with the port, the yes flag, the task queue and that progress object, and calls `RunUpgrade`. `RunUpgrade` takes a concrete `ConsoleUi&` and a `ProgressOutput&`, so the console rendering is the only path. Everything a program could consume comes out as human-oriented lines. That is why a wrapper has nothing stable to parse.

The need is a second output personality that writes only JSON lines to stdout. I plan a `JsonEventWriter` over stdout, a JSON message presenter built by `MakeJsonPresenter`, and a `JsonUi` that implements `ISequencerUi` and also plays the progress role. These live in a new `JsonEvents.h`. The options gain a `json` bool, registered with `add_flag("--json", ...)`. I also update the usage string, and its help text lists the event kinds. It states that prompts still read "ok"/"cancel" or "yes"/"no" from stdin. The presenter choice has to happen early, before anything can pop a message, so I branch right where the CLI presenter is set today.

For `RunUpgrade` I could make it take a base progress interface, but `ProgressOutput` probably has no virtual base. Adding one just for this would widen the change into the console code. Making `RunUpgrade` a template over the progress type is cheaper. Its UI parameter becomes `ISequencerUi&`, which is all `CUpgradeSequencer` needs. `main` then picks either `*json` or `*progress` in two explicit calls, joined by a ternary over their int results. The UI reference is selected with a `static_cast` to `ISequencerUi&` so both arms have the same type. `ConsoleUi` is still constructed in JSON mode. It is cheap and keeps the code straight, though it must not print anything on its own. That is worth checking.

Ordering matters. The queue must exist before `JsonUi`, so its creation moves ahead of `LoadConfiguration`. JSON consumers should always get a closing `result` event once the command line has been parsed. So when configuration loading fails I call `json->Finish(status)`, except for `kExitUsage`, which belongs to argument errors. After loading succeeds, `ConfigLoaded(config, mode)` emits the config event. After the run, `Finish(status)` emits the result. The shutdown check for a prompt reader still blocked on stdin after Ctrl-C has to ask whichever UI actually ran, so `ReadingInput()` goes to `json` or `console` accordingly. Otherwise the process could hang on exit in JSON mode.

Edge cases include a Ctrl-C during a JSON prompt, which must take the same fast-exit path as before. `--yes` combined with `--json` should still auto-answer, and the presenter and `JsonUi` both receive `answerYes`. Nothing non-JSON may reach stdout in this mode. Any stray `std::cout` use elsewhere, or the progress object's writes, needs a look, since `progress` is still constructed unconditionally but should stay unused. Only stdout's flush is touched at the end, so the writer should flush per line itself.

Tests should pin down several things. Every stdout line is valid JSON with a known event name. A missing or bad configuration still yields exactly one `result` with the failure status. A usage error yields no result event. A successful run ends with `result` carrying status zero after `config`. A prompt answered with "cancel" on stdin is reflected in the events and in the final status.